The commands for the oral-examination what-if dialog, the FHR result and the grade, course and subject statistics compute their results, but the UI interface has no way to show those windows. As a result, the menu items cannot open them. Commands need to ask the UI to show each window modally, and headless callers should show nothing. The scripted test UI also has to record which windows were shown, with what caption, and in what order relative to messages and view refreshes, so that command tests can check this.

Right now the Ui interface only covers messages, questions, file dialogs, storeEditor and refreshViews. A command that wants to present a computed window has no hook for it, so the results stay inside the session. I am adding virtual methods to Ui for the FHR result, the what-if dialog (bound to a live WhatIfModel plus a showErrors callback for "Fehleranzeige"), grade statistics, and course and subject statistics. Each gets an empty default, so headless callers keep working unchanged. The main window overrides them by building the matching dialog and running it through its dialog runner. Course and subject statistics share one window type, so I keep them as two methods and let the main window pass the display name.

For the test double, ScriptedUi records every window in a single ordered list. Each entry holds the kind, the caption, the number of messages already shown, and the refreshCount at that moment. This lets tests assert ordering, for example that the record is refreshed before the what-if dialog opens. Captions come from the content: the FHR content already carries a QString, while the model and the statistics windows need toQString. The contents also go into per-kind vectors, and course and subject both go into cohortStatistics. onWhatIfDialog lets a test act on the model while the dialog is "open". A test should pin down that the what-if command opens exactly one WhatIf window with the expected caption, one refresh before it, and that the model's last state is kept in the session afterwards.